Large responses from the loopback host are slow because the HTTP library compresses every body for clients that accept compression, and uses brotli at its slowest setting when the browser offers it. The 2.4 MB list of 5,000 plug-ins takes about seven seconds to compress, and the page script also takes a noticeable part of a second. Over loopback, compression saves nothing. Large successful answers and static assets should go out uncompressed, so the UI loads and lists plug-ins quickly.

Right now answer_http puts the envelope in with res.set_content, and the asset route does the same with asset->body. Because these are plain bodies, httplib compresses them whenever the client's Accept-Encoding permits it, and brotli at maximum effort on megabytes of JSON is where the time goes. httplib sends a content provider with a known length as it is, without compressing it. So for large bodies I hand over a sized provider that serves slices of a shared_ptr to the string, which keeps the data alive for as long as the provider lives. I prefer this over stripping the client's Accept-Encoding or going through httplib's compression options, because it stays local to our responses and does not touch how the library is set up.

There are two cases where I keep a plain body. The first is bodies under a threshold of 64 KiB: they are cheap to compress, and only a plain body still gets written while the host is shutting down, which matters for the answer to the call that ends it. The second is non-200 answers: refusals are short, and the error handler expects them to be set as a body. A test should check that a large 200 answer and a large asset arrive with no Content-Encoding and intact content even when the request offers br or gzip. It should also check that small bodies and error responses still behave as before.